With 十六进制发送 turned on, the AT发送 button still treats the send box as plain text. It announces a byte count for the text itself, then sends that text with a line end, when it should send the bytes the hex pairs name. Bad hex text is never caught. Also, if 定时发送 is running during AT发送, a repeated send can land between the AT+CIPSEND announcement and its data, which breaks the packet. AT发送 should follow the hex setting, and repeats should stay out of a pending packet.

Right now the hex action in the send box menu only reaches TextSender. The toggle handler and the restore-at-startup both call sender.setHex and no other setHex. PacketSender is constructed after wireSendBoxMenu is called, so it cannot be handed to the menu at that point. It always counts bytes with byteLength(wireLineEnds(text)) and sends with SendCommandLine. TextSender's repeat lambda just calls sendOnce on each tick, with no knowledge of a packet sitting between its announcement and its data.

I'll give PacketSender a hex flag, and pass it into wireSendBoxMenu next to TextSender. The restored setting and every toggle then reach both senders the same way. That means moving the wireSendBoxMenu call below the creation of PacketSender. For the repeat problem, I could stop the repeat when a packet starts. That would silently turn off something the user switched on, though, and the action follows the sender's running state. So instead TextSender gets a hold predicate, set with holdRepeatWhile, that returns packets->waiting(). A held tick sends nothing but counts as success, so the repeat keeps running and picks up again after the data goes out.

On edge cases: odd-length or otherwise bad hex must be refused with a box before anything is written, and the send buttons must come back. The box is read again after the pause, so the data could turn bad in the meantime; in that case I show a refusal and release the wait. The test should cover several things: the count equals the decoded byte count, newlines inside the hex are allowed, and the data write comes directly after AT+CIPSEND=3. It should also check that bad hex writes nothing and shows a single box.